The headless renderer gives no control over worker threads and no sign of progress on long renders. Users need a `--threads N` option that accepts 1 to 256 and rejects anything else. They also need a `--progress` line on stderr that appears on request, or by itself when stderr is a terminal and the render runs long. Very wide pictures must come out whole in both PNG and PPM, whatever the thread count. The `VEXMIRA_KERNEL` override must give identical output for every kernel the machine can run, and refuse the others, before any file is written.

Today the command takes only the arguments and the two streams. It has no thread option and no progress reporting. The test file covers bad input through the `kBadInputs` table, PPM output through `ReadPpm` and `ExpectPpmShowsGrid`, and the built executable through `std::system`. The parser is gaining `--threads` (read with `ReadInt` from 1 to `kMaxThreads`, which is 256) and a `--progress` flag. `RunRender` is gaining an `errIsTerminal` argument that defaults to false, and `main` passes `isatty(STDERR_FILENO)`. These tests pin that behaviour down.

For parsing, I add three rows to the bad-input table: zero, 257 and a word. Each must exit with 2. For zero I check the full "--threads: bad value '0'" text, and for the other two only the option name, the same way the existing drag rows do.

The real risk with threads is output assembly. A 4100x300 grid is, per the comment I'm writing, wide enough to be written in several bands. If band boundaries or the threads' share of rows go wrong, the picture comes out torn or partial. I render the same `FractalState` in-process with `GridRenderer` and compare it against the file from the command, using 1 and 3 threads. I pick 3 because it probably does not divide the work evenly, which is where off-by-one row splits tend to show. I want both formats checked, so I add a `ReadPng` that decodes through libpng's simplified `png_image` API into the same `Ppm` shape. That lets me reuse `ExpectPpmShowsGrid` rather than write a second comparer. This means the test target must now find `png.h` and link libpng, and the build file still needs a look for that.

Progress has four cases. A tiny 64x48 render to a terminal should print nothing, because it finishes well before any delay. The same render off a terminal should print nothing either. An explicit `--progress` off a terminal must contain a plain "vexmira-render: 100%\n" and no carriage return, since rewriting a line only makes sense on a terminal. With `--progress` on a terminal, the output must end exactly with "\rvexmira-render: 100%\n". I check that by its position from the end, 22 characters. I call `RunRender` directly with `true` to act as the terminal rather than trying to fake a tty.

The kernel override is read from the environment by the executable. I drive it through `std::system` with `VEXMIRA_KERNEL=` prefixed to the command, so the test process's own environment is never touched. The reference file comes from `auto`. For each entry in `AllKernels()`, if `KernelRunsHere` says the machine can run it, the output must be byte-identical to the reference. That holds the SIMD paths to the scalar results. If the machine can't run it, the command must exit with 2, stderr must say "cannot run the <name> kernel", and no file may exist. This needs `engine/escape_kernels.h` in the test, and the set of kernels the test sees depends on the host.

Finally, an unknown name like `mmx` must be refused before anything is written. The first stderr line must be exactly "vexmira-render: VEXMIRA_KERNEL=mmx: unknown kernel, expected scalar, avx2, avx512 or auto". Checking the full text keeps the list of accepted names in the message honest as kernels are added.